The record layouts for the court's export files describe each field with an English note and a free-text formatting recipe such as "CampoNumerico(14)" or "as is". These strings are documentation only. Each builder still pads and formats every value itself, so nothing ties a value to the width and kind its column declares. A mismatch can go unnoticed and shift later columns. The layouts should also carry the official Portuguese field names. The aim is for each column to declare its kind, whether fixed text, free text, digits, code, amount or date, and for the layout to format and check values accordingly. Builders should pass raw data.

Right now each RecordLayout entry holds a position, a start and end column, an English description and a formatting note, and some entries also carry kKey. In this chart-of-accounts builder the row is assembled by hand. The account code goes through CampoNumerico(codigo, 14), the parent through CampoNumerico(place.parent, 14), and the level through CampoNumerico(place.level, 2). Both the width and the digit-padding rule are written out again at the call site, separately from the column bounds in kLayout. The other builders work the same way. For example, VALOR is formatted with FormataValor and then padded with CampoNumerico(…, 16).

The root problem is that the layout knows the widths but never applies them, while callers apply the widths without reading the layout. I want the layout to state what kind of value each column takes. Then kLayout.record can pad digits, format amounts and dates, and fill fixed columns on its own. The English notes do not have to be lost. I keep them as trailing comments and put the official Portuguese label into the field itself, so that messages can name fields the way the court's manual does.

One option is to keep the recipe strings and parse them. That would be brittle, because notes like "CampoNumerico(8), CampoTexto(8)" mix several steps. An enum is cleaner. I use Digits for zero-padded numbers, Text for free text, Code for values the caller has already composed to width, Amount for money, and Date. The constant columns "000000" and "999" become fixed fields with the expected literal value, so record can check them. Since record now takes inputs that may be strings or, for amounts, Money values, cashAccountRecord has to return a list of those inputs and not a QStringList.

There are a few edge cases. Field 5 here uses both CampoNumerico(8) and CampoTexto(8), so I mark it Code and leave the CampoNumerico(codigo, 8) call at the call site. The same goes for the decree in the budget file, which is zero-filled to 4 and has the year appended. Where LimpaTexto appears, it stays in the caller, because cleaning text is not the same thing as formatting it. The level must still come out as "01" to "06", so Digits padding to width 2 has to give exactly what CampoNumerico did. Fixed columns still receive the literal from callers, and record should probably reject any value that differs from it.

Every layout and builder has to move together. That includes the budget-update, commitment and journal-item files, and probably others, and each one drops its own CampoNumerico and FormataValor calls for Digits and Amount columns. For tests, I would render a chart record and a journal-item record and compare them byte for byte with the output produced before. Further tests should check that a digits value longer than its column is reported and not silently accepted, that the amount column honours file.decimalSeparator() the same way as before, and that a wrong literal in a fixed column is reported.